When a file can't be written because the disk is full, the write often fails without Qt reporting a resource error. The program then calls it a generic access problem instead of telling the user to free disk space. Disk-full cases should be recognised and reported as such, so users know what to do.

Today throwWriteFailure picks DbErrorCode::DiskFull only when the QFileDevice error is ResourceError. Anything else becomes PathFileAccess. A copy or flush that runs out of room often gives only a generic write or copy error, so a full disk gets reported as a path or permission problem. The message text comes from platform::fileFailureText and is still built the same way. What changes is the error code callers branch on. I will also check the free space at the target path with the new platform::isDiskFull from platform/diskspace.h, and choose DiskFull when either test holds. Asking the disk fits better than parsing error strings, because the device error itself doesn't tell us why the write failed.

One edge case: a permission failure that happens while the disk is also full will now count as DiskFull. That seems acceptable. The other places need the same treatment so everything agrees. That means writeFailure and copyAll with the new FileOutcome::DiskFull, fileFailureText, and the dialogs that say nothing was changed. A test should simulate a full target and check that it gets DiskFull rather than PathFileAccess, with ResourceError still mapping to DiskFull.